Moving a PlistDictionary currently makes the source allocate a brand-new empty dictionary. That is wasted work on every move, and it happens inside a noexcept constructor. Moves should only transfer ownership. The moved-from object's remaining valid uses should be clearly documented.

Today the move constructor takes other.root_ and then refills the source with plist_new_dict(). This keeps the moved-from object a usable empty dictionary. The cost is an allocation on every move, for an object that is nearly always destroyed or overwritten next, and it runs in a function marked noexcept. I could keep that behaviour, or steal the pointer and swap in a default-constructed dictionary, but the default constructor also calls plist_new_dict(), so that still allocates. Instead I'll exchange root_ with nullptr so the source holds nothing. I'll also say in the header that the source may then only be assigned to or destroyed.

The destructor already guards with if (root_), so destroying an emptied object is fine. Move assignment swaps pointers. Assigning into a moved-from object therefore hands it a real dictionary, and its null pointer goes to the source, which the same guard covers. Other members probably assume a non-null root_, and the copy constructor fed a moved-from source still needs a look; the documented contract rules those uses out. Tests should check three things: the moved-into object keeps the original contents, a moved-from object is destroyed cleanly, and a moved-from object that is move-assigned from another dictionary is fully usable again.